Several test strings are split into adjacent literals right after a hex escape even when the next character cannot be read as a hex digit, as in the "Čtení/" folder path. This is noise that makes the bytes harder to read. Join these literals so each reads as one string, keeping exactly the same bytes.

The folder path in MissingBannerPicturesAreNamedWithTheFoldersOwnLetters is written as "\xC4\x8C" "ten\xC3\xAD/". A hex escape keeps consuming hex digits, so a split is only needed when the next character is 0–9, a–f or A–F. Here the escape is followed by 't', which is not a hex digit. The joined literal "\xC4\x8Cten\xC3\xAD/" therefore compiles to the same bytes, and the comment stays accurate. The same pattern appears elsewhere: the EFOpenError paths in the error-report tests and "USLU\x8E" "NE" in the case-compare benchmark. I'm joining those too, so the style is consistent in every file that has it.

I'm not merging every split blindly. "vi\x9A" "e" has to stay split, because 'e' is a hex digit and would extend the escape into a different value. For each join I check the character after the escape. No test behaviour should change. The existing expectations, such as the decoded "Čtení" in the shown message and the STREQ against raw bytes, already pin that down.